Printing from the parking detail editor gives two notices for one print: the banner under the form says where the PDF was written, and an information box pops up saying the same thing. One of them is redundant, and the cashier has to dismiss the box every time.

The banner's "Otvori" button also fails silently. On a machine with no program registered for PDF files, clicking it does nothing. The user gets no hint that the open failed or where the file is.

Wanted: each print gives exactly one notice, the banner. When "Otvori" cannot open the file, the banner should name the file and its folder so it can be opened by hand.

The editor test `printTitles` currently fires "DocumentPrint" and "PrintTicket" together. It then collects the file names from every Information dialog the scripted dialog service recorded. Once the editor stops raising that box and only fills its banner, the test has nothing to read. I'll trigger each action in turn and read `form.Feedback()` right after it, because the second print replaces the first text. The banner text ends in "datoteci <path>.". I take the last space-separated section and chop the trailing period. Then I keep `fileName()` and the part before the first '-'. A temp directory with spaces would not break this, since the file name itself uses underscores and `fileName()` drops everything up to the last separator. I still need to check the editor's print path so that it no longer calls the information dialog, and probably its ticket path too.

In `printedFileOffered` I'll assert that no Information dialog was shown, which pins down "one notice per print". Then I cover "Otvori". `FeedbackBanner::OpenFile` currently ignores the result of `QDesktopServices::openUrl`. I'll make it non-const and check that result. On failure it calls `ShowFile` with the message "Nijedan program nije otvorio datoteku %1. Nalazi se u folderu %2." and an empty file name. Passing an empty name should hide the Open button, so a second click cannot repeat the failure. The folder goes through `QDir::toNativeSeparators`, so Windows users see a path they can paste. The offscreen test platform has no PDF handler, so `openUrl` should return false there. That lets the test click the button and compare the exact message, with the file name and absolute path taken from the written file. It also checks that the button is hidden.

The banner also gains a layout-placed construction for the pay desk, alongside the anchored one. The event filter is installed only when there is an anchor. That part is tested separately.